When the Finder Sync extension starts, its debug log shows the home directory and the Application Support folder it watches. It does not show where the extension was launched from or when it was built, and it does not show the folder in the file-URL form the system reports. When several copies or builds are installed, support can't tell from the log which extension is running, and can't check the watched folder against a URL-based report. At debug level, start-up should also log the launching bundle's path with the build time, and the monitored folder as a file URL. A test should confirm both.

Today the FinderSync constructor works out the monitored folder itself when no folder is passed in. It logs "NSHomeDirectory: … POSIX home directory: …" and then sets myFolderURL_ to the Application Support folder plus "Nuv/Nuv Edit". After that it always logs "Application Support directory: {}" with the plain path. Nothing records which bundle is running or when it was compiled. Nothing shows the folder as a URL either, even though the member is named as if it holds one.

In that same branch I'll add a debug line naming __func__, the bundle path and __DATE__ " " __TIME__. It belongs there because that is the launch path that finds the folder from the home directory. I'll also log the folder as a file URL next to the existing path line. To build the URL I'll write a small helper that percent-encodes every byte outside the unreserved and sub-delimiter set, "/", ":" and "@", and adds a closing "/" if one is missing. A naive "file://" + path would break on the space in "Nuv Edit", and that space is exactly the case that matters here. I'll write the encoding by hand with uppercase hex rather than call a platform URL API, so it behaves the same in the Linux test build.

The test needs to raise NVLog's general level to 15 so debug lines are emitted. It attaches a CapturingSink, sets the Platform folders, and builds a FinderSync with no folder so the home-derived path runs. Then it flushes, removes the sinks and restores the level. It should check that some line starts with "FinderSync launched from <bundle> ; compiled at ". The build time varies, so it can only match the prefix. It should also check both the plain directory line and the URL line, with the expected URL built by replacing spaces with "%20". That only holds if the fixture's monitored path has no other characters that need escaping, which I should confirm.